The encoded-word decoder for header text keeps its own private Q and base64 decoding. Any other part of the reader that needs the same byte decoding would have to copy it, and two copies could drift apart. Encoded words and that other code would then decode the same input differently. I want one shared decoder that both this code and other code can call. Header decoding must behave exactly as it does now: same bytes out for valid words, and the same words rejected and left as written when their text is malformed.

Right now this file carries four file-local helpers. HexValue folds a character with FoldAscii and accepts 0–9 and a–f in either case. DecodeQ turns '_' into a space, copies other bytes through, and reads '=' as a two-digit hex escape. It fails when the escape is cut short (i + 2 >= text.size()) or when either digit is not hex. Base64Value maps the standard alphabet. DecodeB gathers six bits per character, stops at the first '=', drops leftover bits under eight, and fails on any character outside the alphabet. WordAt chooses between them by the folded encoding letter, and a nullopt leaves the word undecoded.

None of this is specific to encoded words except the underscore rule, so I am moving both decoders into a shared headers/transfer_decoding.h. WordAt will call DecodeQ and DecodeBase64 from there. I am renaming the base64 one because a name of "B" only makes sense inside RFC 2047; in a shared place it should say what it decodes. The other choice is to leave these here and write a second set wherever else they are needed. That is exactly the duplication I want to avoid.

The risk is in what "shared" pulls toward. Body quoted-printable is not header Q: it has soft line breaks, and '_' is a literal there. Body base64 also usually carries line breaks, which DecodeB rejects. So DecodeQ, as WordAt calls it, must keep the underscore-to-space rule and the strict escape checks. Any body-oriented variant belongs beside it under its own name, not folded into this behavior. I still need to check that the moved DecodeBase64 keeps stopping at '=' and rejecting whitespace, and that nothing else in the project depended on the old local names. This file keeps using FoldAscii for the encoding letter, so its ascii include stays. The new module needs its own includes for optional, string and the ascii folding.

Tests for the shared decoders should pin down the current behavior:
- underscore becomes space in Q;
- lowercase and uppercase hex both decode;
- a trailing "=" or "=4" fails, as does a non-hex digit;
- base64 stops at padding and drops the partial final bits;
- a stray character such as a space or '-' fails.

An encoded-word test through WordAt's caller should also show a malformed word still left as written.